The aim controller on the motion player has no tests that say what it should do. An aimed bone should turn so its forward axis (row 2) points at a world-space target. A part of the weight should give that part of the angle. The bone should keep its place and length, stay a proper rotation, and carry its children with it. It should also stay finite and upright in awkward cases: a target straight ahead, straight behind, on the up vector's line, or no up vector at all. Without tests, any of these can break silently.

The motion tests cover reach and blend controllers and a degenerate reach that must leave the pose finite. Aiming has no coverage. From the call site I know that motion_ctrl_aim takes the player, a bone index, a target, an optional up vector and a weight, and returns 1 when it is accepted. After motion_player_update, the bone's world matrix in the bone work table is what I can check. In the test skeleton, arm_L_up rests at (0.5, 0, 0) facing +z, and arm_L_low sits one unit along its x axis. That makes the expected geometry easy to work out by hand.

The main risk with a weighted aim is how the weight is applied. If it interpolates matrix rows or forward vectors linearly, half weight gives rows shorter than one that are no longer at right angles. It also gives the wrong angle. Half weight toward a target 90 degrees away should land at exactly 45 degrees, and a quarter at 22.5 degrees. A target straight behind is the worst case: a linear mix of +z and -z passes through zero. I haven't yet checked which method the current code uses, so the tests have to pin the intent, not the implementation: the weight blends a rotation.

I want one table-driven test over a fresh player per case. For each case I check that the world matrix is finite and that rows 0 to 2 are unit length, mutually orthogonal and right-handed; a cross product of rows 0 and 1 dotted with row 2 should give 1. I check that row 2 is within a small angle of the expected forward, that the position is still (0.5, 0, 0), and that the child sits at the parent position plus row 0. I compare angles rather than raw components, because that gives one tolerance that reads the same for every direction.

The edge cases drive the table. Straight ahead, at full or half weight, must not turn at all. Behind, with up +y, must be a half turn about up, which leaves row 0 at -x. When the target lies on the up line, forward and up are parallel, so the side axis has no defined direction. There I only ask for a valid rotation, and I mark row 0 as free by giving a zero vector. With no up vector, the bone should turn about its own side axis, so row 0 stays +x, and half weight lands between +z and +y. Half weight toward a target behind has two equally good answers, so it gets its own check: forward along ±x, up still +y, and the matrix still a rotation.

A second test covers world space. I give the object a root that is translated to (2, 1, 5) and turned a quarter turn about y. For a few targets, I check that the bone's world forward points from its own world position to the target. I also check that row 0 is level, with zero dot against up, and that row 1 has a positive dot with up. If the controller forgot to take the object's turn or place out of the target or up vector, these checks would fail.

If any of these fail against the present controller, the aim code itself needs fixing. That could mean blending as a rotation, choosing a fallback side axis when up and forward are parallel, or moving the target into object space. I'll look at its source before deciding. The tests stay the specification.